On the home page at a narrow width, about 360 px, in German, the status line can wrap to two lines while a server is only selected ("Nicht verbunden · Ausgewählt: …"). Once the connection is made, the text ("Verbunden · …") fits on one line, but the status line keeps its two-line height, and the hint below stays pushed down with a gap above it. The status line should take its new height as soon as its text changes, and the hint should move up right under it.

HomeStatusLine is a QAbstractButton. It places its text label itself in resizeEvent, inset by kStatusPad, instead of using a layout. When the label's text changes, the label posts a LayoutRequest to its parent. No layout of the status line's own picks that request up, so nothing reports to the header that the line's heightForWidth has changed. The header keeps the old geometry until something else makes it lay out again. That is why the line stays at two lines after the text drops to one, and why the hint below it stays put.

The smallest fix sits where the request arrives. I'll override event() in HomeStatusLine, call updateGeometry() when a QEvent::LayoutRequest comes in, and then hand the event on to QAbstractButton::event. That passes the child's change up to the header's layout, which asks the line for its height again and moves the hint. Giving the line a real layout for its one label would mean reworking the padding that resizeEvent applies now. The relay is narrower. It also handles growth the same way as shrinking.

The test needs a German page 360 px wide and a server name that wraps after the selected prefix but fits after "Verbunden · ". Rather than hard-code font metrics, I'll lengthen the name step by step until the label's heightForWidth at its real width is greater than at a very large width. Then I'll assert that the connected text fits in the label's width. After publishing the connected state, the test should check that the line's height equals its heightForWidth and is smaller than before. It should also check that the label has its exact height and that the hint's y is the status line's bottom plus 1 plus 4 spacing.